Several source files, including the headless test launcher that starts a Weston compositor, do not match the project's clang-format style. Long calls run past the column limit, or wrap where the formatter would join them. A format check flags these files and every edit brings unrelated whitespace churn. The code should be reformatted to the configured style, with no change in behaviour.

The launcher's startWeston calls execl with the program path, the "weston" argv[0], the headless backend, desktop-shell, 1024x768 geometry, idle time 0 and the log option, ending in a null char pointer. In main, the parent branch sets FD_CLOEXEC on the client's end of the socket pair and then restricts the runtime directory to owner read, write and execute. Both statements are laid out differently from what the formatter produces. The execl argument list breaks its first line early. The setPermissions call is a single line that runs past the limit.

I only re-wrap tokens. The arguments, their order, the null terminator and the permission flags all stay as they are, so nothing can change at runtime. Hand-tuning the breaks would just drift again, so I accept the formatter's output even where it reads a little worse. The same pass touches the other files too: leading binary operators, one-line inline functions expanded, and lambdas joined onto one line. No new behaviour test is needed. The check that matters is that a clang-format dry run reports nothing and the test suite still passes.